Every form that stores a document repeats the same steps. It runs the write under a guard, captures the refusal outcome, shows the refusal window and stops. The copies can drift apart from each other. Form20 should use one shared way to carry out a store and report a refusal, the same as the other document windows.

In Form20::store, after sheetStillFormed passes, the code declares an invoices::Outcome and calls invoices::storeGuarded with a lambda that assigns write(mainDatabase()) to it. It returns if the guard fails, and it calls showRefusal and returns if the outcome holds a refusal. Only then does it reset Form19's Text1 to m_sheetNumber. Form16, Form10, Form9, Form15 and Form21 carry the same block almost word for word. That is why I want one helper, carriedOut, taking the action text and a callable that receives the Database. It should return true only when the write went through and nothing was refused.

Form20 already passes a callable taking a Database, so I can hand `write` straight to the helper. I include app/document_windows.h for it. Form20 probably no longer uses showRefusal or storeGuarded directly, so those includes or using-declarations need checking. A test should pin three cases: a refused write shows the refusal and leaves Text1 untouched, a failed guard also leaves it untouched, and a successful write refreshes Text1 to the sheet number.